The language list is an editable field where any text can be typed. It accepts a stored name whose file has since been removed, such as "Klingon", and it shows that name while the built-in English texts appear. English is missing from the list when there is no English file. The list's order also depends on letter case. Users should only be able to choose a language that really exists. That list should always offer English, be sorted the way a reader expects, and fall back to English when the stored choice is gone.

Today LoadLanguageList saves the current edit text, adds the names from LanguageNames(folder) and then puts the text back. The shown text comes from restoreStoredOptions, which writes the stored "Lang" value into the field, or from FormCreate's fallback to "English". Because the combo is made literal and editable, a stored name with no file survives as the shown text. Typed text also fires cbLangChange through textEdited, so half-typed names like "P" and "Pi" get stored.

I want the combo to be choose-only. That means dropping makeLiteral and the textEdited hookup, and removing the stored-language restore and the FormCreate fallback, so that LoadLanguageList owns the choice. It always adds "English" if no file supplies it, because its texts are built in. It sorts with a case-insensitive QCollator, not a plain sort, so "dutch" falls between ".Hidden" and "English" and accents are handled sensibly. It then selects the stored name if findText finds it, else English. An empty stored value must not match anything. Tests should pin down a count of 1 with no files, the collated order including "dutch", and "Klingon" falling back to English with English's label. The typed-letter test goes away.